When a company database in SQLite cannot be opened, the message the user sees does not clearly say, in Italian, which database failed and why. The case that matters most is a file in write-ahead log mode when there is no room beside it for the log's shared index, because the disk is full or a file size limit applies. That open should fail with an Italian sentence naming the database and the cause, followed by the engine's own text. The same applies to a file that is not a database. The file must stay intact and open normally once space is available again.

Opening a company file in WAL mode needs more than the database file itself. On the first open the engine creates the shared index (the "-shm" file) next to it. If that write fails, the open fails. I expect the connection's last error for this case to carry only the raw engine text, or to be classified under some unrelated native error. That is useless to an Italian-speaking user whose disk is simply full. A file that is not a database already maps to `db::Nativo::DatabaseInesistente`, but I want its readable message to follow the same pattern.

The message I want begins "Impossibile aprire il database \"<name>\": ", then gives an Italian cause such as "Il disco del database è pieno" or "Il file del database è danneggiato.", and then the engine text. The prefix plus cause is what the user reads first. Keeping the engine text after it still helps with diagnosis. I check this with `startsWith` rather than equality, because the engine's wording can change between versions and the test should not depend on it. The translation itself belongs in the connection's open path and in whatever maps SQLite result codes to Italian text. That code still needs a careful look so that a full disk (SQLITE_FULL) and an I/O failure while creating the index both land on the disk-full wording. The exact code the engine returns when the shm write is refused is something I have to confirm.

To reproduce this without filling a real disk, I create the database, add a table, and close it. I assert that `pragma journal_mode` reads "wal" and that no "-shm" file exists yet, so the next open must create one. Then I lower RLIMIT_FSIZE to 16 KiB, which is below the 32 KiB the index first needs. I ignore SIGXFSZ so the process gets an error instead of being killed, and I attempt the open. The limit and the signal handler must be restored immediately after `apri`, before any assertion can return early. Otherwise later tests would run under the limit.

After that, a fresh `Connessione` must open the same file, and `pragma integrity_check` must return "ok". This shows the failed attempt left nothing damaged and that recovery only needs space to become available again.

For the file that is not a database, I keep the existing check on `erroreNativo` and add the message check with the name "rotto". That way both causes are covered by the same prefix format. The test uses POSIX rlimit and signal calls, so it probably needs the matching headers and may need guarding on platforms without them.